The editor can't open or save files yet. Opening needs the file's encoding and line-break style detected, and saving needs to write them back the same way. Files dragged from a file manager onto an editor should open as documents, not get pasted in as text.

Today the strings wrapper around the Scintilla widget supports SetTextBytes and Clear. There is nothing that reads or writes a path. The main window's open, drop and save commands need a single entry point that decodes a file, sets the buffer, and keeps track of how it must be written back. I'm adding LoadFromFile and SaveToFile to the wrapper rather than decoding in the form. Loading runs os::LoadDocumentFile through DecodeTextFile with the current code page, keeps the detected format in saveFormat_, and passes the buffer and break style to SetTextBytes. Saving runs EncodeTextFile with saveFormat_ and lineBreakStyle_. Both throw on failure, so the callers deal with errors. A test should round-trip a CRLF and an LF file in both ANSI and Unicode and check the bytes match.

For drops, QsciScintilla by default takes dragged URLs as text to insert. I'm overriding dragEnterEvent so it ignores anything with URLs. That lets the event reach the main window, which accepts drops and opens local files. Ordinary text drags still reach Scintilla. I'll also keep the caret line visible while focus is elsewhere.